The frmEditModel sources, and some sibling files in the test center UI, don't follow the project's formatting rules. Include lists are out of alphabetical order, continuation lines are indented in different ways, and some lines run past the column limit. I want these files to match the formatter's output so future diffs carry only real changes and reviews don't get bogged down in whitespace noise. Behaviour must stay exactly the same.

In this file, "data/ProgramState.h" comes before "data/IPrompts.h", which breaks alphabetical include order. A few wrapped expressions also use a different style from the rest. The continuation of kRangeMessage and the second line of MidFlameWindFault's return are aligned under the start of the expression instead of taking a plain extra indent. In Compute, the RunCompute call sits on a single line that is too long. None of this changes behaviour. It is pure style drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The sibling files get the same treatment: sorted includes, a single continuation indent, long calls wrapped at the limit, and empty catch bodies collapsed to one line. The include reordering needs a check that no header relies on being included before another. I'll confirm that by building. String concatenations have to keep their exact text, including the QChar(13) break, so users see the same messages. Tests need no changes. The existing suite passing unchanged, plus a clean formatter check over these files, is what should be verified.